Repainting a cached scene redraws the whole picture in one frame, so a costly scene stalls that frame every time it refreshes. The cached picture should be able to refresh a part at a time across frames, keeping the existing pixels of the parts that are not being redrawn.

BeginCanvas now always clears the canvas to transparent before drawing. That is right for a full repaint. But if a cached opaque scene repaints one horizontal band per frame, with the viewport narrowed to that band, the clear would wipe the bands that are not redrawn that frame. So I give BeginCanvas a trailing keep flag that defaults to false. The existing callers, such as the SoftLayer draw, stay as they are. SceneCache passes true only when it paints in bands and not as a whole. I update the header comment so it says the canvas is cleared or keeps its pixels. Everything else stays the same: the virtual-space mapping, the premultiplied drawing, nesting and the false return.

I chose a default argument over a separate function because only the clear differs. The back-end implementation still needs a look to make sure it skips only the clear when keep is true. The canvas-lost case matters most. A lost canvas has no pixels to keep, so a whole repaint has to follow. SceneCache handles this by forcing a whole repaint when the picture is not fresh. A test should pin down that a kept canvas still shows earlier drawing outside the new viewport. It should also check that the default call still clears.